The image-format layer currently depends on the FAT layer: plain-image format detection pulls in FAT parser headers just to read a boot sector's BPB, and the shared error type sits under image. I want image-level code to stand without reaching into the FAT engine, so the module layering stays one-directional.

Right now PlainImageFormat includes engine/fat/BootSectorSearch.h, engine/fat/FATParser.h and engine/fat/MediaByteFormats.h, and its parsedBPBAt helper calls FATParser::parseBPB, catching DiskImageError to return nullopt. Boot-sector search, media-byte tables and BPB parsing are really about recognising a volume inside an image, not about walking FAT chains. So I am moving BootSectorSearch and MediaByteFormats under engine/image, and DiskImageError (plus AtomicFile) into engine/base, since it is used everywhere: CLI, app state, FATTable, and the format readers. parseBPB and calculateTotalClusters become free functions that no longer need the FATParser qualifier, while fatTypeForClusterCount and the FAT decoders stay on FATParser. DiskImageService, which ties parsing to FAT tables and directory reading, goes to engine/fat instead.

The try/catch in parsedBPBAt keeps its behaviour; only the call's qualifier changes. Every includer of the moved headers needs its path fixed, and the NewImage include becomes engine/fat/NewImageFile.h. Existing ParseBPBTest and ClusterCountTest should still pass unchanged apart from the unqualified calls, pinning the error text and cluster counts.